The target-fund (doelvermogen) Word report benchmarks only time sites that stand alone, with 200 or 10000 items. In practice a site is one of many in its province, and the levy in that report is equalised over all of them. That makes the report read every sibling site's calculation inputs and the summed tonnage forecast. We can't see what that realistic case costs, how close it is to a bare read-and-save floor, or how much of it is the levy. Please add a realistic case: a 200-item site among 50 sites of one province, with its floor and the levy's share.

The report benchmark file measures DoelvermWord/N for sites of 200 and 10000 items. Beside each, DocxFloor/doelverm/N does one bare read of that site's calculation inputs through bench::readCalcInputs, then zips and saves the parts. The fixture Data adds only those two sites, keyed in `sites` by item count, and none of them shares a province with another qualifying site. So the levy in the report never has siblings to equalise over. The realistic situation, where the report pulls in every site of the province plus the summed forecast from tblTonnage, is never measured.

The bare read for that situation already exists as a loop inside BM_BareLeesVerevend50x200 in another benchmark file. It selects the province's landfill sites, reads each one's calculation inputs, and runs the grouped SUM(lngTonnage) query. I want to lift that loop into the shared bare-read header as readEqualisedInputs(h, prov), with the province as a bound parameter instead of the literal 50. Then BM_BareLeesVerevend50x200 just calls it, and the report floor can use it too. I prefer this to copying the loop, so that the two floors cannot drift apart. It returns the item count, like readCalcInputs.

For the fixture, I add 50 sites of 200 items each in province 50 through bench::addSite, with the extra province and object-bound arguments, which probably need a check against addSite's signature. I remember the first one's id under a sentinel key. The key space is item counts, so a negative constant kRealistisch = -200 cannot collide with a real count. I note that on the map's comment. DoelvermWord needs no change beyond being registered with that key. Data::context(items) presumably looks up `sites.at(items)` and works unchanged, but I should check. DocxFloor branches: for the sentinel it calls readEqualisedInputs with the province, otherwise readCalcInputs as before. I'll keep the province as a named constant kRealistischProv rather than repeating 50. The fixture loop bound of 50 is the count of sites, which happens to equal the province number. That coincidence is a little confusing, but it is harmless.

To attribute time, I add HeffingInRapport. Outside the timed loop it builds the context, initialises a calc::clsDV for the open site, and runs VerifyBeforeBerekening2 and BerekenAlles, throwing if either fails, because a broken setup should not silently produce numbers. Inside the loop it constructs clsHeffing and calls psubBerekenHeffingPerTon(0.0f, dv), the way the report does. It marks the run as an error if ValidatieOK is false and keeps HeffingPerTon_prijspeil_tRef alive with DoNotOptimize. Its time divided by DoelvermWord/realistisch gives the levy's share of the report. The 0.0f argument and the -9 initialisation values should mirror what the report passes, and I need to confirm that against rap_voorz.

All three get registered once in main, in milliseconds, outside the iteration-tuning block, so they run with the default iteration count. The header comment gets a paragraph describing the three.

Adding 50 sites makes fixture setup slower. That is a one-time cost outside timing. The existing 200 and 10000 sites are unaffected, since their province differs, or at least should; that is worth a look. As a test, BM_BareLeesVerevend50x200 should give the same timings and item count as before, since it now shares the function. HeffingInRapport should never report the skip error for the realistic site, which also confirms that the equalisation really finds its 50 siblings.